Saving the General options pane rewrites the default setting's application pop-up answer every time, even when the pop-up box wasn't touched. A stored DISALLOW becomes ALLOW, so unknown applications that were being refused get let through. The pane should keep DISALLOW unless the user actually changes whether the pop-up is shown.

Today SaveNotificationOptions, after updating each setting's notification switches, always calls SetAction on the default app authentication protection. It sets kActionAllow when either m_bHideAllNotifications or m_bHideApplicationPopup is set, and kActionAsk otherwise. The boxes only say whether the user is asked. A DISALLOW profile probably loads as a hidden pop-up, just as ALLOW does, so any save that leaves the box hidden overwrites DISALLOW with ALLOW. That widens what the profile permits without the user choosing it.

My fix compares what the boxes mean with what is stored. I compute the shown value and call SetAction only when GetAction() == kActionAsk differs from shown == kActionAsk. So ASK↔hidden transitions still write, and DISALLOW or ALLOW survive while the pop-up stays hidden. I could special-case DISALLOW instead, but comparing on "is it ask" follows the meaning of the box more directly. The header comment needs updating. A test should start from DISALLOW, change an unrelated box and save, then toggle hide-all and save. DISALLOW should remain after both. Then showing the pop-up should write ASK.